In the diagram view, a connector line should attach to the row of the field it refers to. It fails to when the expression writes the source name in brackets but leaves the field name bare, as in [Orders].CustomerId. Such references fall through, so the line does not anchor on that field's row.

The loop walks the first `shown` fields of a box. For each it checks whether `expression` contains either the plain qualified form (title, dot, field) or the fully bracketed form [title].[field], ignoring case. On a match it returns the vertical centre of that field's row: `box.rect.top() + lineHeight + 6 + i * lineHeight + lineHeight / 2`. An expression that brackets only the source, like [Orders].Total, matches neither string. The plain form has no brackets around the title, and the bracketed form needs them around the field too. So the loop skips that field.

I'll add a third pattern with brackets on the title only and accept it with the other two. I think adding one more literal form beats a regex that normalises brackets: it stays in line with the current substring checks and keeps the same case-insensitive behaviour. Substring matching can still hit a prefix, for example a field "Id" inside "[T].IdX". That issue is already there for the qualified form and is out of scope here. A test should check that a mixed-bracket expression returns the row centre for the right field index.